A test case for the value cell, "-2^-1074", still expects the error message to show the result as -4,94065646e-324. The calculator evaluates that input as (-2)^-1074, which is positive. So the expected message has to give the value as 4,94065646e-324, and the test should record why, so the sign is not "corrected" back later.

The table in the test WertzelleNimmtGenauDenBereichDesLesers pairs inputs with the rejection message expected when a result sits too close to 0 to work with. For "-2^-1074" it expects the result "-4,94065646e-324". That assumes the unary minus binds more loosely than the power. The expression reader evaluates it as (-2)^-1074 instead. Since -1074 is an even exponent, the value is positive, so the message the code produces contains "-2^-1074 = 4,94065646e-324". The expectation is what is wrong, not the calculator. I align the test with the real precedence rather than change the parser, which would also change how every other input with a leading minus and a power is read.

I add a short comment above the case stating the (-2)^-1074 reading, so nobody flips the sign back later. The rest of the message text, with the range -999999,99 to 999999,99, stays as it is. In the layer-tree tests elsewhere, the smallest accepted lambda is also being changed. "0.001" is accepted there, and "0.00001" is rejected with the 0,001 to 1000000 range message. That is a separate adjustment that comes with this work.